Two find-bar test files each carry their own identical hand-written helper that polls a condition with the event loop running for about five seconds. Qt's test library already offers a wait-for-condition call that does this, so the copies are duplicated code that can drift apart and that a reader has to check. The tests should wait on the standard library call instead and keep the same intent: give the delayed match count time to appear, then fail with the current count in the message if it never does.

In this file, WaitUntil loops up to 500 times, calling QTest::qWait(10) while done() is false, and then returns done() once more. So it polls for roughly five seconds and reports whether the condition came true. The same template, comment and all, sits in the main-form find test as well. It is used in three places here: once for the count after an edit of the target ("1 of 4"), and twice in the large-text test, which waits for the full match count and then for the count after an append. QTest::qWaitFor takes a predicate, spins the event loop until it holds or a default timeout runs out (probably the same five seconds), and returns the final result. That is what the helper does, so it can replace it directly.

I will delete the template and call QTest::qWaitFor at each site. I keep each ASSERT_TRUE or EXPECT_TRUE as it is, along with its streamed Count() diagnostics, so a failure still shows the last count seen. The QtTest header must already be included, since qWait is used, so no include should need to change. I have no reason to write a shared helper header: the library call is the shared helper. The other test file gets the same replacement. It is also moving onto a GoldenCodeTest base at the same time, but that is separate work.

I still need to check the exact timeout and granularity of qWaitFor in the Qt version in use. A much shorter default would make the large-text counting test flaky. The tests stay the same in what they pin down: the count does not change straight after an edit, and it reaches the new value after a pause.